When the auto-test service answers a request, the whole reply goes into the test-service log as is. Replies can carry passwords, tokens, keys and similar values, and these end up in plain text in the log. The log should show the reply with those values masked, while the client still receives the full answer.

Right now `AutoTestReply::send` compacts `m_answer` once, adds a newline and uses the same bytes for two things. It passes them to `m_sender` for the client, and it converts them with `QString::fromUtf8` for the "ReqMsg:" line it hands to `testServiceLog`. Nothing in this path strips secret fields. The incoming side had its own `loggedText`, which masked only the top-level Password and EncryptKey. That handler is moving to the shared JSON masking helper from the new LogMask code, and the reply log should use the same helper.

I keep the sent text exactly as it is and change only what goes to the log. I pass the `Json::Value` itself, not the compacted string. That way the masking works on the structure and catches nested names such as tcsToken or a "key" inside an object. The text-level masking that `CLogWriter` now applies may also cover this. Whether `testServiceLog` actually writes through that writer still needs a look, so I do not rely on it. The log line will probably lose its trailing newline.

A test should check two things for a reply that holds a nested Password. The logged line shows it masked, and `m_sender` still receives the original bytes unchanged.